Two helpers that push blocking work (probes) onto a background thread and then deliver a result back on the main loop each carry their own copy of the thread-spawning and main-context-invoke plumbing. The probe helper duplicates that machinery. I want a single code path for that threading, with probe answers still reaching the caller from the main loop exactly as before.

Right now run_in_background allocates its own Job struct holding the work, the reply and an optional Answer. It spawns a detached std::thread, fills the answer there, and then uses g_main_context_invoke_full with a deleter to call reply on the main loop. Just below it, run_then_continue does the same thing in a more general form: it runs the work on a thread, and the function that work returns runs on the main loop. That is two copies of the same lifetime and ownership logic, and any fix to one, for example to priority or cleanup, has to be made twice. So I am rewriting run_in_background on top of run_then_continue and dropping its private Job.

The returned continuation has to be a std::function, which must be copyable. A lambda that captured the Answer by value would require Answer to be copy-constructible, and that is probably not guaranteed. So I am holding the answer in a shared_ptr and capturing that, together with reply. The continuation then moves out of *answer when it runs. Since it runs only once, that move is fine. The helper also has to be defined after run_then_continue now. Its callers keep the same signature, so they should need no change. A test should check that a probe's reply still runs on the main loop, carries the answer the work produced, and fires exactly once.